Hex formatting is copied around the project. This file has its own snprintf-based `Hex` helper, and the upload engine has two more, `Hex4` and `Hex2`. All of them format bytes and words as upper-case hex for messages. Collapse them onto one shared implementation so that every diagnostic formats values the same way. Messages should read exactly as they do today.

Right now this file defines a local `Hex(unsigned value, int digits)` that runs snprintf with "%0*X" into a 16-byte buffer. It is used in three places. `Describe` uses it to print a non-printable character as 0x followed by two digits. `CheckRecord` uses it to report the record's checksum and the computed one when they differ. The upload engine carries its own `Hex4` and `Hex2` for the same purpose. The frame module already has `ToHex` and an `appendHexByte` helper, so I'm adding `HexByte` and `HexWord` there, declared in the frame header. Then I'll delete the local copies instead of keeping several formatters in sync.

All three call sites here only ever want two digits, so `HexByte` fits. In `Describe` the value is already an unsigned char. In `CheckRecord`, `found` and `expected` are unsigned, so I cast them to std::uint8_t. `expected` is masked with 0xFF, so the cast loses nothing. `found` comes from `HexToWord` on a two-character substring, so it should also fit in a byte. That is worth confirming. Before deleting `Hex`, I need to check that this file can see the frame header's declaration of `HexByte`. I also need to check that nothing else here still calls `Hex`. A test should pin the exact wording of a bad-checksum fault, for example that a mismatch reads "record has 0A, computed 1F". It should also pin `Describe` on a control character, so that the upper-case, zero-padded output stays unchanged.